The test for SSML lexicons today only checks that a document pointing at a good lexicon opens without throwing. It never checks that the lexicon's entries reach the spoken text. When the front end reads the SSML itself, a good lexicon should turn "SQL" into "sequel", and the test should prove that.

Right now the good-lexicon case calls openText with the ssml helper on "good.pls", SVSFIsXML and contextFor(kEnglish), and wraps the call in EXPECT_NO_THROW. That only shows the lexicon file was accepted. A reader that parses the lexicon and then ignores it would still pass. To check the effect, I need the front end to handle the SSML rather than hand it on to the engine. So I take the English context, set ssmlToEngine to false the way a voice that has the front end read its SSML would, and drain the source by calling next() until it runs out, joining each piece's text. The result should equal exactly "sequel".

The bad-lexicon case stays as it is. It still uses contextFor(kEnglish) without the override, so the refusal is still tested on the default path. The exact match also pins down that no leftover "SQL" and no extra whitespace come through. The good.pls fixture is built earlier in the test and probably maps SQL to sequel, which is worth confirming. The reader itself may also need work so that lexicon entries are actually applied when ssmlToEngine is false.